The test PathTooLongIsSaidSoAndShownShortened expects a fixed byte total of 5117 in the "path too long" message. That total probably depends on where the temporary directory lives, so the test can fail on other machines. It should still check the message without depending on that number.

Right now the test requires the message to end with an exact string that contains "共 5117 個位元組". The long path is built under dir_, so the length it reports, journal name included, most likely depends on how long the temporary directory's path is on this machine. That is an accident of the environment, not something the test is meant to check. The parts that do matter are steady: the prefix naming dir_, the "dddd/tmpBingo.db」：路徑太長（連同日誌檔名共 " wording around the shortened tail, and the closing text with sqlite3_vfs_find(nullptr)->mxPathname and the TEMP advice.

I could instead work out the expected total from dir_'s length. That would copy the production counting rules, such as how the journal suffix is added, into the test, and the test would just repeat the code it checks. So I'll split the one ends_with into two checks. A find confirms the shortened tail and the wording up to the number. A shorter ends_with starting at "個位元組，最多 " keeps the limit and the advice. The number itself goes unchecked, and I accept that.